The error analysis ranks which cut of a loop best explains a misclosure by a group "misfit". Today that misfit is the sum of the squared per-shot intensities, so each axis residual enters weighted by the square of its axis weight. The adjustment itself minimises the weight times the squared residual. The ranking therefore uses a different measure from the one the network is adjusted by, and can point to the wrong shot. The misfit should measure each shot exactly as the adjustment does. The intensities shown in the list must stay as they are.

`IntenzitaChyby` computes a shot's three axis residuals rX, rY, rZ from the two point positions and the measured length, azimuth and inclination. It takes axis weights from `ShotAxisWeights` and returns sqrt((wX rX)² + (wY rY)² + (wZ rZ)²). The group-level `Nesoulad(s, pricka, body, zapsat)` squares that intensity and adds it up. In effect it sums w² r² per axis. The adjustment minimises the sum over the axes of w r², so the two quantities differ by a factor of w on each term. Because the weights vary with length and direction, this changes the relative size of the terms. The comparison of candidate cuts can then favour a different shot than the adjustment's own objective would.

I don't want to change what the intensity means. It is still what gets kept and, in mode 1, listed. So I'll split the work: a private per-shot `Nesoulad` overload computes the residuals and weights once. It returns the intensity as before and also passes back w r² summed over the axes through an out parameter. `IntenzitaChyby` becomes a thin wrapper that discards that second value. The group misfit calls the overload and sums the out value in place of intensity². Adding a second function that recomputed the residuals would duplicate the geometry and risk the two drifting apart. Having both values come from one computation keeps them consistent. The header needs the new declaration next to the existing group `Nesoulad`, and it is const like `IntenzitaChyby`.

The rest of the group loop stays as it is. The cut shot's start still goes to slot n + 1 when v equals pricka and i is 1. The `zapsat` bookkeeping still receives the unchanged intensity. The comment on the group function needs rewording, since the misfit is no longer "the sum of its squared intensities". Callers of the group misfit, probably `Odpoj` and the selection in `Vyber`, now see different numbers. Any threshold or comparison there is worth a look, though relative ordering is what matters for choosing a cut.

A test should pin down that, for a shot with unequal axis weights, the group misfit equals the sum of w r² and not the sum of w² r². It should also check that the listed intensities are unchanged, so a value-based check is better than relying only on which cut wins.